The GUI class still does too much by itself. Drawing the main screen's panels, turning the cover ring, starting a purchase from the selection, and deciding where video sits are all members of that one class. So the main screen, and the tests of panels and covers, reach every one of them through it. Move each of those concerns into its own part of the GUI, the way earlier screens and parts were split out. The main screen and the tests should then work through those parts, with no change to what the jukebox does or draws.

MainScreen is where the user's keys turn into selection changes, and today every effect goes straight to gui. Moving an album redraws the genre header with gui.DrawGenre, counts discs with gui.SelectedGenreDiscs, and slides the ring with gui.SlideLeft or gui.SlideRight. Typing an album number clears the cover cache with gui.ResetCoversCache. Enter, and a typed track when numenter is set, call gui.EnterPlay. Title scrolling checks gui.VideoOnQueue and redraws with gui.DrawButtons. The formatting helpers DigitCount, ShownTitle and NumberedRow are static members of SDLGui. All of that behaviour is right. The trouble is only where it lives: SDLGui's own header comment still lists panels and covers among its sources, and the class is the single door for everything.

I am splitting these out the way the header already describes its other parts. Panel drawing (genre header, titles, buttons, covers, tracks) and the number formatting go to MainPanels. The ring's motion and cache go to CoverCarousel, which sits over CoverRing and owns the loader. Starting a play goes to Purchases, and the video-on-queue question goes to VideoPlacement. SDLGui keeps accessors for these: Panels() and Carousel(), next to the existing Images(), Selection() and Writers(). Purchases and the video part are reached as the members purchases and video. I still need to check how MainScreen is allowed to reach those two members, whether through friendship or because they are public. The choice should match how the other parts are exposed.

Another way would be to keep thin forwarding methods on SDLGui, such as DrawGenre calling Panels().DrawGenre. That would leave every caller untouched. It would also keep SDLGui's surface as wide as before and hide which part owns what, which defeats the split. So the callers name the part directly. The static helpers move as statics, because DigitCount, ShownTitle and NumberedRow need no instance and MainScreen uses them with a class name.

Within MainScreen nothing about control flow changes. The calls have to stay in the same order: in MoveAlbum the genre is redrawn before the disc count is read. The edge check against CoverRing::kSmallGenreDiscs still returns early, and the stride loop calls SlideLeft or SlideRight once per step. TypeAlbumDigit still resets the covers cache before asking for a full redraw. CancelDigit's sprintf still pads the disc number to the width of the genre's disc count. ScrollSelectedTitle still skips full-screen video unless miniVideo or tvout is set. That line is also a good place to make sure the video part answers exactly as gui.VideoOnQueue did.

Around the change, SDLGui's header swaps its includes for the new parts. CoverLoader, MediaCover and PendingSales are no longer included directly. FinishSales goes away from SDLGui, so whoever ends sales each pass has to reach the purchases part; that caller needs a look. The ReadInput comment should point at CoinInputs::ObserveInput. The comment block listing parts and sources needs updating too. Any other screen that called the moved drawing or sliding members must be moved along with this one.

The panels tests should keep their expectations word for word and only change how they reach things. NumberedRow still pads to the digits of the count, giving "007.- Title" for 7 of 120 and "9.- Tema" for 9 of 9. ShownTitle still drops only the last extension, and the genre header still reads "Disco: 07    Pista: 3" while a track is being typed. The covers tests should fetch slots through Carousel().Ring(), with CoverRing::Slot in place of SDLGui::CoverSlot, and step the loader through Carousel().Loading(). They should still see four covers on screen for a five-disc genre and two for a small one. Tests that pass unchanged in content are the proof that this is purely a move.